Inset pictures are limited to JPG, GIF, BMP, JPEG, ICO and EMF by name, so WebP and TIFF images cannot be used, and phone photos whose orientation tag says they are stored turned come out sideways. The program should accept WebP and TIFF (and PNG, which the picture reader already decodes) and show phone photos upright. Files of kinds it cannot read must still be refused with a clear message.

The refusal test in `Refusal.SaysWhyAndLeavesTheFolderAsItWas` uses `inset.png` as its example of a file that is not a picture, and it expects the message to list exactly "JPG, GIF, BMP, JPEG, ICO or EMF files". The CLI's `kNotAPicture` is a fixed string. Once the accepted kinds grow, that message will be built from the same list of kinds the chooser and the CLI use. PNG is probably part of that list, so `inset.png` no longer makes a good refused example. I'll switch the fixture to `inset.xpm`. The picture tests already treat XPM as "not a format read", so it stays refused. Saving a real XPM file through `QImage` keeps the case about the kind of file, not about a missing or broken file, and the before/after folder comparison still applies.

For the expected text, I don't want to repeat the whole list in the test, because it would break every time a kind is added. The pattern will pin the parts that matter: the inset path, the "pictures must be JPG, GIF," start, and the new ending "WEBP, TIF or TIFF files". The middle stays a wildcard. The exit code stays 1, as before. Decoding WebP/TIFF and handling orientation belong to the picture reader and its own tests. This file only needs to keep pinning that the refusal explains itself and leaves the folder untouched.